The output code has its own private table that maps SCSI status bytes to names (GOOD, CHECK CONDITION, BUSY and so on). Other CLI code, such as the exit-status mapping, hard-codes the same status values separately. These copies can drift apart, so the text printed and the "status_text" field in JSON could disagree with other parts of the tool. There should be one shared source for status codes and their names, and all of these places should use it.

Right now `commandOutcome` formats the status byte as hex. It appends `statusText(status)`, which is a local switch in the anonymous namespace. The text line is printed only when the status is nonzero or verbose is set. The same string is also stored in `doc_["status_text"]`. The exit-status code uses its own literal cases 0x00, 0x02, 0x04 and the rest. So the set of known statuses lives in at least two places. I want to remove the local `statusText` and call the shared `wire::statusName`, which means including "wire/status.h". The exit-status switch should use the named `wire::status*` constants at the same time. That fits the wider move onto the shared wire helpers for byte decoding, CDB building and decimal parsing.

The behaviour should stay the same. The hex formatting, when the line prints, and the JSON keys do not change. One thing needs a look: whether `wire::statusName` returns the same strings as the old switch, including "unknown status" for unlisted values such as 0x22 or other reserved bytes. JSON consumers depend on that text. A test should pin down the name for each listed status and for an unknown byte, in both the text output and `status_text`. While I'm here, I'll also fix the `protected:` indentation in NullBuffer and wrap the long output line.